The sources are being split into a widget-free core and a UI layer. The export benchmark must still build and run against that layout, and its silent message presenter must answer without relying on QDialog result codes. It must keep declining every prompt.

Right now the export benchmark includes its headers from one flat directory: BasicMsg_f.h, Database.h, DbCreate.h, Export.h, ExportWriter.h and Tab_f.h. Its Decline presenter answers every MessagePresenter::show call with QDialog::Rejected. Once the headers move under core/ and ui/, those flat includes no longer resolve. Database, DbCreate, ExportWriter and Tab_f now live in core; BasicMsg_f and Export live in ui. The presenter interface probably now sits in a core header that does not pull in QtWidgets, so its contract is a plain int. The other test presenters in the project use 0 for "no" and 1 for "yes", and I want Decline to match them.

I could keep QDialog::Rejected, since this file still includes QDialog and Rejected is 0 in Qt. That would tie a core-level contract back to a widget enum, though, and it would read inconsistently next to the other presenters. So Decline returns 0.

I still need to check that the core code compares show() results against 0 and 1, not against QDialog constants. The benchmark should still build, decline every prompt, and print its ratio at the end.